The memory channel editor has three gaps. There is no way to change one setting, such as lockout, shift or tone, on many channels at once. There is no search by name, memo or frequency. Hiding empty rows only hides them: a command can still act on a hidden row, through the current row or a range dragged across it.

I want three things. A bulk change that applies only the fields chosen, skips empty rows, leaves channels that cannot take the change as they were, and reports which ones it left. A find on Ctrl+F, with F3 and Shift+F3 that wrap around and say so in the status bar. Commands that touch only the rows on screen.

Right now `SelectedRows` takes every row the selection model reports, and when nothing is selected it falls back to the grid's current row. It never checks `isRowHidden`. So when empty rows are hidden, a drag from row 5 to row 9 still sweeps in the hidden row 6, and a current row that has just been hidden is still what Clear or Delete acts on. Hiding is only cosmetic. The fix belongs in the editing layer: skip hidden rows in the selection and in the current-row fallback, re-hide rows whenever the hide action toggles, and move selection off a row that becomes hidden to the next row still shown.

I am adding bulk change and find as commands in the same table as DeleteRow1 and MoveUp1. That way they share the undo history and the enablement logic rather than living as separate dialogs that write to the image directly. Bulk change has to be one undoable step like every other edit, so I am adding it to `everyChangeIsOneStepThatUndoes`. To keep the test from depending on a real dialog, the editing object takes an injectable bulk editor. Production code wires that to the dialog; the test swaps in a lambda that returns a fixed `BulkChange`, for example lockout '1'.

The behaviour of bulk change is the part most likely to be argued about later, so the test should pin it down. The editor is told how many used rows it will touch: empty row 6 is dropped, so it asks about 3 of the 4 selected rows. Row 7 is a split channel, which cannot take a shift, offset or reverse. I do not want to reject the whole batch over that. Row 7 should compare equal to its earlier state, rows 8 and 150 should get the new shift, and exactly one message should name the rows left unchanged and say why. The window title should gain its modified marker.

For find, the test goes through the real keyboard path, so the window must be shown and active, and F3 is sent to the grid. The cases cover several things. A half-width kana name matches where full-width forms are stored, and the reverse. Text that parses as a number matches a frequency as well as text: "145" finds one row and then wraps to row 0. A fully written "439.88000MHz" matches too. "435" finds a split channel by its transmit frequency, which is easy to forget. After each last hit the status bar either carries the wrap message or is empty, so the test needs the `QStatusBar` header and the bar found by its object name. Shift+F3 wraps the other way with the mirrored message. A search that finds nothing gives exactly one prompt message.

For hidden rows, the test checks the whole cycle. Turning on hiding with row 6 selected hides rows 6 and 149, keeps 7 and 150 visible, and moves the selection to row 7. A range from 5 to 9 selects only rows 5, 7 and 8. Clearing that range of rows 5, 7 and 8 makes row 7 empty, so it should disappear at once. That means the re-hiding must also run after edits, not only on toggle. Undo brings it back, and turning hiding off shows row 6 again.

One thing still needs a look: whether a no-op bulk change, where every field is left unset, should be refused before it reaches the history. The dialog test suggests `Empty()` exists for that purpose, but my tests here do not cover it.